The HTTP settings are too strict in two places. The Port value must be a decimal number, yet the listener also accepts TCP service names the system knows, such as "http" or "http-alt". A file or window that uses one is refused, and the message does not say why.

Page names are checked one after another, while some of the later names are still on their defaults. That order refuses valid renamings. A name the HTTP module finds reserved also goes back to its default even when another space already holds that name, so two spaces can end up sharing one name and one becomes unreachable.

The wanted outcome:
- Service names are accepted for Port.
- A refused port gets a clear reason.
- The four page names are judged as they stand once the whole file is read.
- No two spaces ever share a name.

The header states one rule per value, applied the same way when the file is read and when a value is typed. For Port, PortValide accepts only 1 to 65535 in decimal with no leading zero, and kLongueurPortMax is 5. That rule is narrower than what the listener actually does, since it resolves service names. The port rule should follow the listener, through plateforme::PortReglage: digits are checked as before, and a name is accepted when the system knows it as a TCP service. Erreur should then say why a value is refused. The tests expect "ne commence pas par un zéro" for leading zeros and "nom de service inconnu" for an unknown name. kLongueurPortMax becomes the longest text the window's entry takes, 32. The model test that used "http" as an invalid port now needs a truly unknown name.

Page names are the larger problem. Charger first sets all four names to their defaults, then checks each name read with VerifierNomPage against the current names. A later space is therefore still on its default while an earlier one is judged. A file that renames students and gives teachers the old students' name is refused, even though the final set has no clash. The HTTP data module then calls RefuserNomPage for reserved words, which puts back the default blindly. If another space already chose that default, two spaces share a name.

I prefer a whole-set rule, RegleNomsPages, over patching the order of the loop. It works in two passes:
- First, each name goes through RegleNomPage on its own, plus the reserved-word check when a Reserve predicate is given. A refused name takes its default.
- Second, duplicates are resolved, with ASCII case ignored: of two spaces with one name, the one not on its default takes its default, or the later one when both chose their own.

The defaults differ from one another and are never reserved, so each turn puts one more space on its default and the loop ends within four turns. It answers a refusal per space so the caller can log it.

VerifierNomsPages applies this rule to the current names and writes a line to Avertissements for each replaced name, quoting it and naming the name kept. Reading then does each name alone with RegleNomPage and an empty array, and calls VerifierNomsPages with no predicate once all four are in. The HTTP module replaces its per-space RefuserNomPage loop with VerifierNomsPages and its NomPageReserve. RefuserNomPage goes away. Since the predicate is a std::function, the header needs <functional>. VerifierNomPage stays for a single typed name, checked against the names in force once it is taken. I'll update the comments to say that.

Some edge cases need care. The home page's empty name must stay allowed and must never be passed to Reserve, so the check skips empty names. Refusal reasons must not be overwritten: a name refused as reserved and then displaced as a duplicate keeps its first reason. A second-pass default could itself collide with another space's chosen name; the loop handles that by moving the non-default space next time round.

Tests should pin down several cases:
- The new port acceptances and their messages.
- Files written by the previous version and by the window are read with no notice and no space moved.
- Swaps across spaces that were refused before are now accepted.
- Two spaces never share a name after reading with reserved words, including when a reserved name's default collides with another space's choice.
- The notices appear in order.